Exported PNG files are always written at one fixed compression level. The export settings already hold a PNG quality value, but it has no effect on the files. Users who want smaller files, or faster export at the cost of size, cannot get either. Export should honour that setting, and every other caller that saves pictures should behave as it does today.

Today save_bitmap picks the format from the file name and hands off to save_as, which calls encode_png with only the image, the alpha flag, the output and the file name. The encoder hard-codes level 6 through png_set_compression_level, so ExportImages cannot pass the exportPngQuality it already has in its settings. The fix is to thread a level down the chain: save_bitmap, then save_as, then encode_png, then write_png_rows. I give the public save_bitmap and encode_png a default of -1 so existing callers keep compiling and keep getting 6. In this file save_as gets the same trailing default and passes it straight through. Any other callers of save_as here probably need no change, but I should check.

A negative level means the default. Values above 9 are clamped to 9 in the encoder with std::min, and 0 means stored. I document this in the header rather than adding a new type for it. ExportImages reads the setting once and passes it to each save_bitmap call. A test should save the same image at levels 0, -1 and 9. Each file must reload pixel-identical. Level 0 should be larger than the raw RGB data, the default smaller than level 0, and level 9 no larger than the default.